The Main screen needs to open the cross-promotion (game ads) screen ready for browsing. That means its included titles, a links path that carries the player's name, the current title kept in the player's record, and its picture files. Today the game-neighbours seam offers no way to ask for that. It still carries an old hook for destroying the Select screen's thumbnails, which is no longer wanted.

Right now the neighbours struct has a select_destroy_graphics pointer, with a free function SelectCC_DestroyGraphics that forwards to it. Nothing in the seam lets the Main screen prepare the game-ads collection before switching to it. The Main and Select screens are moving into real screen makers (MainCC_Make, SelectCC_Make) in the makers table. So the next dependency the Main screen reaches outside itself for is the ads preparation. I replace the Select hook with game_ads_prepare_browse. It takes the ads MWinCollectionController, the player's name as a const char pointer, and a pointer to the short holding the current ad in the player's record, so the callee can read or update it.

Only a forward declaration of MWinCollectionController is needed in the header. The free function GameAdsPrepareBrowse forwards through FORWARD_VOID in the same way as the others. Any remaining callers or assignments of the old hook probably need a look and an update. In tests, the fixture should let a subclass pick real screens instead of recording ones. A test can then stub game_ads_prepare_browse and check that opening ads from the Main screen calls it with the player's name and a pointer to their current-ad field.